The document's teardown, the lost-instrument path and the dead-time dialog's rate readout still call the TS770 library directly with the global device index. Tests cannot observe them through the fake instrument. These calls should go through the instrument interface so closing and rate reads can be scripted and checked.

Today the LibraryInstrumentApi wrapper covers only the TS770_ calls the data model uses, each passing Dev() for the device index. The windows bypass it. The document destructor calls TS770_SetTriggerOutput and TS770_CloseDevice with CurrentDeviceIndex. CMainFrame::OnInstrumentGone closes the device directly. CDeadtime::OnTimer polls TS770_GetCountRate per channel. None of this can be seen from a test. I am adding CloseDevice and GetCountRate to the InstrumentApi interface. The library implementation forwards to TS770_CloseDevice(Dev()) and TS770_GetCountRate(Dev(), channel, rate). The fake logs both calls, and its GetCountRate returns 0 for channels outside 0 and 1.

Callers then reach the API through model->Services().instrument. That pointer may be null, so every use has to be guarded. The dead-time dialog takes the API by reference, and its construction sites probably need updating. In OnTimer a failed read keeps the last rate, matching the earlier check against TS770_ERROR_NONE, which I assume is 0. A test should pin down that destroying the document produces exactly "SetTriggerOutput 0" and then "CloseDevice", and nothing more.